Converting an 80-bit extended value to a double currently does not give the same answer everywhere. Values that need rounding, especially ties and results in the subnormal range, can come out one unit different depending on the target and on whether the compiler keeps excess floating-point precision. I want the conversion to round once, half to even, to a double's precision, and to produce identical bits on every platform. Infinity, NaN, signed zero and overflow must still map sensibly. Files that store extended values should read back the same on every build.

Today ExtendedToDouble assembles the 64-bit significand and reads the sign and the 15-bit exponent. It maps exponent 0x7FFF to infinity or a quiet NaN and a zero significand to 0.0. Otherwise it computes e from the exponent, reading 0 as 1, and splits the significand into two 32-bit halves. Each half converts to double exactly. It scales both with ldexp, adds them, and negates the sum if the sign bit is set. The conversions are exact, but the final addition rounds. When the result is subnormal, each ldexp can round on its own before the sum rounds again. On a target that evaluates in extended precision, the sum may also be held wider and rounded twice. So a tie, or a value just beside one, can land on a different double depending on the platform.

I want exactly one rounding, done in integer arithmetic so no FPU state or excess precision takes part. I first normalise with countl_zero so the top bit is set. That also handles significands whose explicit integer bit is clear, whether from an extended subnormal or an unnormal encoding. Then I compute the double's biased exponent directly. For a normal result I drop 11 bits. For a subnormal one I drop 11 plus how far the biased exponent falls below 1. The dropped bits are compared against half, and an exact tie rounds to even. The bits are built with bit_cast, so the sign goes straight into bit 63 and negative zero needs no negation trick. I considered patching the old path, for instance with a single ldexp on a 53-bit pre-rounded value. That still depends on how the library rounds subnormals. Working on bits is the only form whose result I can state exactly.

The edges need care. If the biased exponent reaches 0x7FF, the result is signed infinity. That can also happen after rounding carries the significand into a new binade, so the carry check shifts right, bumps the exponent and tests again. In the subnormal range, a carry up to 2^52 is simply the smallest normal's encoding, so no special case is needed. When exactly 64 bits are dropped, the whole significand is the fraction. It rounds up only when strictly above 2^63, so an exact half goes to even, which is zero. Beyond 64 bits the result is signed zero. NaN keeps its sign and gets the quiet bit, which is a slight change from returning the library's quiet NaN, negated when the sign bit is set. I should check whether any caller relies on that.

The new code needs the header for bit_cast and countl_zero and a C++20 standard. I must confirm the build already uses C++20. I should also check whether ldexp or numeric_limits are still used elsewhere in the file before touching the includes. The comment above the function should say that the rounding is done once and is target-independent.

Tests should pin exact bit patterns, not approximate values. They should cover exact ties at both even and odd kept bits, and values one unit above and below a tie. They should cover the carry into a new binade and the carry out of the largest finite value into infinity, plus extended exponents just inside and outside double range. Also needed are the subnormal boundary, the drop-equals-64 tie, extended subnormals and unnormals, both signed zeros, infinities and NaN. A round trip through DoubleToExtended for a spread of doubles, subnormals included, should reproduce every input bit for bit.